The Unknown sample option registers no pages at all, so its options dialog has nothing in it, and there is no example of a model contributing a page of its own. It should show an empty starter page that models can build on.

Right now OptionConcrete::addPanels in the Unknown sample takes notebook, pages and count but ignores all three, with the parameter names commented out. writeDefaults still writes the target address keys, so the option has settings but no page in the dialog. As a sample it also fails to show how a page is built and handed over to the dialog.

I'll define a small page class next to the option that derives from Option::PanelBase, with the title "Skeleton", a vertical layout, wxALL and a border of 8, and no controls, so it clearly marks where a model's own options go. addPanels then passes it to appendPage. That needs the options/OptionPanelBase.h include. I'm keeping the page as a local class in this file instead of declaring it in the Option header, because nothing outside the sample refers to it. Shared pages such as Panel_TargetConfiguration are declared there. A test should check that addPanels raises count by exactly one and fills that slot with a page titled "Skeleton".